The test helpers that build and publish a signed update manifest default to sequence number 1000. The program now refuses any release older than itself, so those default manifests get turned away. Tests need a default sequence this build actually accepts, so that valid publications are still offered.

Today `testManifest` and `publishSigned` default `sequence` to 1000. With the release floor in place, a manifest whose sequence is below the build's floor counts as older than the program and is rejected. Tests that rely on the default would now fail for the wrong reason. I'll declare `acceptedSequence(above = 1000)`, which gives a sequence `above` past the floor of the source's time, and make it the default for both helpers. This keeps the old offset of 1000 while moving it relative to the floor, rather than hard-coding some larger number that a later floor would overtake. A default argument is evaluated at each call, so every use reads the current floor. While I'm here, I'll drop the duplicate `sha256` declaration.

Other tests have to follow this. The "edited after signing" case has to rewrite whatever sequence is there, not the literal "sequence 1000". The installed-release comparisons should be relative to `acceptedSequence()`. Because the offset is 1000, `sequence - 1` still stays above the floor. A new row should show that a properly signed manifest at `ReleaseFloor() - 1` is not offered.